The CSV export command in the table tree and the "Export CSV" button in the table info dialog are enabled but do nothing. No dialog opens and no file is written. Users need to export a table, or the result of a query they type, to a CSV file. The export must handle large tables without loading the whole result into memory, and the user must be able to cancel a long export partway through. A query typed for export must run read-only. It must not be able to slip in extra statements, such as a COMMIT, that escape that protection.

Today the Connection wrapper has only a blocking exec(). It runs PQexec, and any fatal or bad-response result goes to the failure sink. That is enough for dialogs that run small statements. An export dialog needs more. PQexec returns the whole result at once, so a big table would sit in memory. It also accepts several statements in one text, and it gives no way to interrupt a running statement. The tree's runCommand serves Cmd::CsvExport but opens nothing. CTableInfoDlg's button calls m_exportRunner only when one is set, and otherwise it does nothing.

I am adding the primitives an export dialog needs to the connection rather than working around PQexec. For a user-typed query, execSingle goes through PQexecParams with no parameters. The extended protocol refuses a text that holds several statements, so an operator cannot end the read-only transaction with an embedded COMMIT. inTransaction, built on PQtransactionStatus and counting both INTRANS and INERROR, lets the dialog know whether a block is open and needs rolling back. For the data itself there are two routes. One is COPY ... TO STDOUT through exec(), which returns PGRES_COPY_OUT, and the dialog then pulls rows with copyRow and frees each with freeCopyRow. The other is single-row mode through startStream, consumeInput, isBusy and nextResult, driven by the readiness of socket(). In both routes copyRow and the stream stay non-blocking, so the UI can keep painting and offer a cancel button. requestCancel sends PQcancel, and the interrupted statement then ends in an error. Result gains sqlState so the dialog can probably tell a cancellation (57014) apart from a real failure without parsing message text.

The failure reporting that exec inlines moves into reportFailure so that every path shares it. nextResult reports only when a result exists, because an empty Result there just marks the end of the stream and is not a failure. startStream reports through an empty Result when PQsendQuery fails or there is no connection. reportFailure then falls back to errorMessage(). It returns false and skips PQsetSingleRowMode in that case. copyRow returns -2 without a connection and nulls *row first, so freeCopyRow on a failed call is harmless.

Two edge cases matter here. The header contract has to be stated plainly, because no other statement may go out until the stream's empty Result has arrived. After copyRow reports -1, nextResult must be drained as well. The observer still sees every statement text, and that includes streamed ones.

Outside this file, CCsvExportDlg needs writing, and both the tree command and the table info button need wiring to it. When no export runner is set, the table info button should open the dialog with the current, possibly renamed, m_table. Tests should cover several points. A multi-statement text through execSingle must fail and leave the transaction state unchanged. A streamed query must yield one result per row, then a final result, then an empty one. A COPY export must return every row and then -1. A cancel during a long query must end with SQLSTATE 57014 and reach the failure sink.